The block loop still drives the old vote through a plain state struct and loose functions. It resets the struct's fields by hand before every block. It picks the bytes to write from a flag that says whether a separate output block was filled. The run state and glyph writer sit in function-level statics, so every call to process shares them. The engine should move to the new vote interface. Each run should own its state, a block's dispute status should come straight from the vote, and the voted block should be written without an extra copy.

Today process keeps engine_run and the glyph_writer as statics, and engine_run embeds a vote_state by value. Before each vote, process_block sets clean_block, out_filled and block_len on that struct by hand, then calls vote_block_in_place. write_output chooses between vote.out_block and in_blocks[0] based on out_filled. The glyph choice reads vote.clean_block afterwards. So the engine knows the vote's internals and has to keep their setup in step every block, and the hit totals and disputed byte count come from reaching into the same struct.

The vote now exists as a class with begin_block, input_read, vote(block_len) and a tally. vote(block_len) returns whether the block was disputed and leaves the voted result in input 0's block. I'll make engine_run hold a pointer to it. scan_input calls input_read, read_inputs calls begin_block, and process_block takes a single disputed flag. I only call vote when block_len is not 0, so an empty final block counts as undisputed and still prints the clean glyph, as before. print_block_glyph gets !disputed. write_output always writes in_blocks[0], and hashes it when crypt is enabled. Nothing else there changes.

That leaves the out_block parameter of process unused. I could drop it from the signature, but then every caller changes at once. For now I keep it, mark it with (void), and add a comment saying why. Whoever allocates that buffer should probably be checked later, to see if the allocation can go.

The statics go. A block_vote is large, and by its own comment its pages are touched as used, so I allocate it with new into a unique_ptr rather than holding it by value in a local engine_run on the stack. The glyph_writer gets the same treatment. engine_run becomes a plain local that points at both. This also means a second call to process starts from fresh state instead of inheriting whatever the last run left behind, which matters for tests that run the engine more than once in a process. start is called before prepare_inputs, the same order as the old vote_start. print_report and the return value now read vote->tally.total_hits and vote->tally.disputed_bytes.

The word scan and the memory layer each define their own span. If word_scan::SPAN ever drifted from G_MEM::BLOCK_SIZE, the scan would cover more or less than one block with no error. A static_assert at file scope makes that a build failure instead. The include moves from vote.h to block_vote.h, plus g_mem.h for the constant and <memory> for unique_ptr.

The other users of the old interface move at the same time. The benchmark drives begin_block, input_read and vote, and treats a true return on equal blocks as an error. The unit rig votes every block once per way the engine can take: each scan method, masks only where the input count allows them, and three inputs with and without whole-word decisions. It checks that glyphs, the dispute flag, input 0's bytes, the totals and the disputed byte count agree, and it reads output from input 0. The sample-mode end-to-end test should use the shared reference vote, so that the engine's output, progress glyphs and hit scores are pinned against the voting rules rather than against the engine itself.